The dialog log does not say which folder a file or folder chooser opened in. If a test or a support log shows a file picker was used, there is no way to tell whether it started in the expected directory. That directory is what a user sees first, and tests need it to check that the right location is offered. The log entry for a path chooser should carry the starting folder. Other kinds of dialog need nothing there.

At present `AskPaths` records each file and folder question through `detail::Record` with five fields: kind, shown title, prompt, a zero, and the answer. The answer is either "cancel" or the chosen paths joined by '|'. The `initialDir` passed to `RunFileDialog` never reaches the record. So a scripted run can check what was answered, but not where the dialog began. I plan to give the record a sixth field holding the initial directory and to fill it from `initialDir` in `AskPaths`. This seems better than putting the folder into the prompt or the answer text. Those fields are probably compared by existing checks, and changing their meaning would break them.

The record is brace-initialised, so every call site has to agree on the new field. In this file that means `ChooseColor` and `InputBox`, which get an empty value. The record struct itself and any other callers still need a look. Whatever prints or compares records may need to show the new field.

A test should open a path chooser in scripted mode with a known start folder and expect that folder in the record, both when paths are returned and on "cancel". It should also check that colour and input records leave the field empty.